The table editor can leave its files out of step with the register. If the table saves but the register image does not, or the other way round, a later "changes only" run may skip rows that the register actually holds differently, and nothing warns about it.

Integer cells also quietly eat decimal separators: typing "4,97" ends up stored as 497 instead of being refused. The table and its image should be saved together, and an image that can no longer be trusted must not steer a changes run. A number typed with a decimal part should be rejected whole.

Today `Read` saves the register image first and the table second, each on its own, and returns whichever failed. `RunProgram` writes every acknowledged row into the image and saves it whenever `acknowledged > 0`. Then it returns early on a failed run, or clears `FVerify` and saves the table. Either save can succeed while the other fails. The image is what a changes run compares against to decide which rows to send. If it ends up saying something the register does not hold, rows get left out silently. For example, the register took new values, the image save failed, and the old image still matches the old table on disk. The next changes run sees no difference and sends nothing for those rows.

I'm moving both paths onto `SaveWithImage`, which handles the table and its image as one save. In `Read`, an empty answer still writes only the image. Otherwise the table and the image go through one call, and its result is returned directly. There is no longer a separate `imageSaved` to merge with a table result.

In `RunProgram`, a successful run saves the table with the new image. `newImage` is null when nothing was acknowledged, so an unchanged image is not rewritten. A failed run still saves the image alone when rows were acknowledged, because the register did take them and the next changes run should send only the rest.

A failed save alone should not throw the image away. What matters is whether the image on disk now lies. So while writing the acknowledged rows I track `imageUntrue` with `ImageDiffers`, comparing the existing image entry against the code and the text sent. If the save failed and any acknowledged row differs from what the stored image says, I call `DropRegisterImage`. A missing image should force a full comparison or a full send rather than a wrong skip. If the save failed but nothing differed, the old image is still accurate and stays. The return value is unchanged in spirit: a failed run returns `result`, a successful one returns the save result. The PLU editor gets the same treatment, including deletions of rows that the image still lists.

For integer cells, `AcceptsChar` currently allows only digits, '-' and '+'. That probably lets the grid drop a typed ',' or '.', turning "4,97" into 497. Accepting ',' and '.' lets the separator reach the cell, so the value can be refused whole, presumably by the integer field's own parsing in `TGridSource::SetCell`. The padded-digits column keeps its digits-only rule. The string-length check in this `SetCell` moves into `TGridSource::SetCell` so every grid source enforces it, so I'm removing the duplicate here. The padded path still checks characters and pads before delegating.

Tests should cover several cases. A successful read or program leaves the table and the image consistent. A failed save after acknowledged rows that changed values leaves no image behind. A failed save where the acknowledged rows already matched the image keeps that image. A stopped run saves the image without saving the table. Typing "4,97" or "4.97" into an integer column returns an error and leaves the stored value unchanged. An over-long string is still refused with the same "primeste cel mult" message.